Opening a file and then asking for its identity costs more system calls than it needs to. Open reads the status flags before clearing non-blocking mode, and every GetId call does a fresh fstat even though an open file's device and inode cannot change. On paths that open many files and compare their identities, this adds up. Open and GetId should make fewer system calls and behave exactly as before.

Open already calls fstat to reject anything that is not a regular file, so the device and inode are in hand at that point. GetId then calls fstat on the descriptor again each time and copies st_dev and st_ino into the FileId. An open descriptor keeps its identity: a rename or unlink elsewhere does not change the inode it refers to. So I will record the FileId in a member, m_id, at the same point where m_hFile is set. GetId then only checks IsOpen and copies the stored value. It still returns false for a closed file. The member has to be declared in the class, and Close may want to clear it, although IsOpen already guards it.

The non-blocking step also does a get-then-set. F_SETFL changes only the status flags, and the access mode is ignored, so setting 0 clears O_NONBLOCK with one call. It also clears every other status flag, such as O_APPEND. That is fine only if the open call never asks for one, so I need to check the flags Open passes. O_CLOEXEC is a descriptor flag and is not affected.

A test should open a file and check that GetId matches a stat of the path, and that two handles on the same file report equal ids. It should also check that the id stays the same after the file is renamed while open, and that GetId fails once the file is closed.